Scanning plain text in first arguments is slow when keys are ordinary phrases. Every blank or punctuation mark, even one with no role, makes the scan stop, check that one byte, and then restart one byte further on. Keys that start with a command or a brace also pay for vector setup they never use. Scanning should keep its results exactly but cost less on such keys.

Under SSE2, with alphanumerics_plain set, skip_plain loads sixteen bytes and builds a mask of letters, digits and high bytes. If all sixteen are in the mask it moves on by sixteen. Otherwise it jumps to the first byte outside the mask and looks it up in first_role. If that byte is plain, it steps past it by one and loads a new, overlapping block. So a phrase like "foo bar, baz" reloads after each space and comma, and the vector work barely helps. I want to keep the mask but go through every bit that is not set within the same block, clearing the lowest bit each time and finding its offset with countr_zero. I return the first byte whose role is not plain, and advance by sixteen only when none has a role. Before any of that, if q is already at limit or the byte at q has a role, I return at once. This helps keys full of commands and braces, and it also guards the dereference when q equals limit.

The loop's own bounds and the non-SSE fallback stay as they are, so the tail is still handled by the byte loop. Tests should check that skip_plain returns the same position as a plain byte-by-byte scan. Cases to cover: a role byte at offset 0, at offsets 1 to 15, and after several plain blanks in one block; a role byte in a later block; blocks with only blanks and punctuation; and q == limit. High bytes and digits next to punctuation also need a check.